Several lines in the command-argument helpers and in the `CommandHandler` tests for rejected `greet` arguments run past the project's line-length limit. Long error-message strings, the ternary that checks whether a value fits in a `u32`, and a few `std::unexpected(invalid_args(...))` returns make the files fail the formatting check and are hard to read in side-by-side review. I want these lines rewrapped to fit the limit. Nothing should change in behaviour: every error message must stay byte-for-byte the same, because callers and tests compare the text exactly.

In the helpers, `arg_value` builds two messages. One says the IPC call used a bytes payload and the other says a required key is missing. `string_arg` wraps `invalid_type(..., "a borrowed string")`, and `u32_arg` has an integer check, a multi-line `fits` ternary and an "invalid value: ..., expected u32" message. Each of these except the bytes-payload message and the `fits` ternary sits on one long line. The test for rejected `greet` arguments has a long `missing` expectation, plus a few long case entries: the minimum 64-bit integer, `1e-7`, and the bytes-payload message. All of this is purely a layout problem. The logic is correct and only the line width is wrong.

I'll rewrap the code the way the formatter would rather than rewording anything. In the code, that means breaking after `std::unexpected(` or between arguments, and putting the `fits` ternary on its own lines with `?` and `:` aligned. Shortening the messages is not an option. They are compared exactly, so any rewording would break callers and the tests.

The one edge case I have to watch is the expected string in the test. The bytes-payload message gets split into adjacent string literals, and C++ concatenates adjacent literals. The split must keep exactly one space between "but" and "the" and between "call" and "used". The same care applies to the `+` pieces in `arg_value`, where " but the IPC call used a bytes payload" keeps its leading space. No test needs to change its meaning. The existing cases already pin each message exactly, so if they still pass after the rewrap, the text is unchanged. Other files that hold similar long lines probably need the same treatment so the format check passes cleanly, and that still needs a look.